When two tavik-mcp processes need a connection for the same project at about the same time, each starts its own device login. The user then sees two codes and two browser dialogs, and confirming one leaves the other process waiting or failing. What is wanted is one shared login per project across processes. A process that finds a fresh login already pending joins it instead of asking for a new code. Discarding a login in one process ends it for the others too. This matters because duplicate prompts confuse users, and a stale one could reconnect a project the user abandoned.

Today the store interface offers `Aendern` for connection entries, plus reading, deleting, listing and location. Nothing describes a pending device login, so the `Verbinder` keeps its running logins in an in-process map (`laufend_`) and nothing else. A second process cannot see them and always calls `Anmeldung.beginnen` for a fresh code. To share the login it has to live in the store, and deciding whether to reuse it or create a new one has to happen under the store's lock. Otherwise two processes can both read "nothing pending" and both ask for a code.

I'm adding `AusstehendAendern` as a non-pure virtual on `Ablage`. It takes a decision function that sees the login as an optional `Ausstehend` plus an `unbrauchbar` flag for something stored that isn't a login. I build it on top of `Aendern` under `ausstehendSchluessel(schluessel)`, converting with `ausstehendAus` and `ausstehendEintrag`. That gives me the existing lock for free instead of a second locking scheme in every backend. A `Schreiben` with no login, or one that won't convert, becomes `Lassen`. A damaged keychain secret (`kEintragBeschaedigt`) would block every login for the project, so I delete it and decide again. `HostAblage` overrides the method to forward the host-mapped key, so another host's login for the same project stays a separate entry.

Other places need changes too. `DateiAblage` should unlink the file when removing a pending login leaves it empty, because the file's existence picks the store at start. The test `Speicher`'s write hook has to skip pending-login keys. `verwerfen` should also delete the stored login. Tests should pin that two concurrent `anmelden` calls produce one code, that an unusable entry is removed and replaced, and that HostAblage keeps hosts apart.